The medium lint checks the POI delivery's .inf but never looks inside the POI archive. The .txt files in its country folders under tmp_poi/<CID>/ are read by the POI merge, and each group's version file poi_ver_<P>.txt must carry a usable PREFIX and DATE. A misspelt key, a stray space, a wrong prefix or a date like 2024-09-01 passes without a word, and the merge then silently never updates the group. The lint should report these mistakes with file and line, using the merge's own reading rules. It should say which ones block the update.

Today `readText` does two jobs. It opens a host file under the medium root, refusing anything missing, irregular or over `k_max_text_bytes`. It also splits the bytes at LF into `Text` lines, noting a UTF-8 BOM and stopping at a UTF-16 one. Every lint pass goes through it. In `lintMedium`, the POI branch only takes the `.inf` next to the delivery and runs `lintKeyFile` with `TextFile::PoiInfo`. The archive itself, with its tmp_poi/<CID>/ folders, is never opened, so the text files the merge depends on go unchecked.

To lint archive members I need the splitting without the host read. I'll move the byte handling into `splitText` and let `readText` call it after loading the file, so host files behave as before. For the archive I'll use libarchive, supporting all filters plus the tar and gnutar formats. I'll walk the entries and strip leading "./". I keep only regular files under tmp_poi/ whose last slash sits at index 9 or later, which means inside a country folder. I record every file name per folder, because the prefix check needs the siblings. I read .txt members of at most 64 KiB and stop the walk if a read comes back short. When the archive cannot be opened, I stay quiet, since the archive checks report that. I'd rather not unpack to disk: reading in memory keeps the lint host-read-only. Findings carry the path as the archive's path, "/", and the member's path, which the header comment has to document. The build also needs libarchive linked for this target, and I still have to check that.

The merge's rules differ from the other key files. The last line of a key counts, and the value ends only at CR or LF, so spaces stay in it. I'll add a `TextFile::PoiText` with PREFIX and DATE, attributed to "the POI merge". `lintPoiText` first collects the last occurrence of each key. The first line is skipped when a BOM hides its key. Then it walks the lines. It reports a BOM-eaten key, a space next to a key, an unknown key that is near a known one, and an earlier duplicate, which only earns a warning because the later line wins.

Severity follows the damage. In a `poi_ver_` file, a known key that the merge never sees ends up missing, so the group is never updated. That case is an Error, and `cost` appends the consequence to the message. Otherwise the finding is a Warning. A PREFIX whose value keeps spaces is always an Error, because no file name matches it. A PREFIX that names no `poi_ver_<value>.txt` among the siblings is an Error in the version file and a Warning elsewhere. DATE is parsed the way CKWString::ToInt does it: trimmed, an optional sign, digits, at most 2147483647. When it fails, the message gives what `unitNumber(v, true)` makes of it.

In `lintMedium` I guard with `lint.done.insert(r.path)` so one archive is linted once even if several descriptors name it.

The tests need a tgz fixture. I'll add a `poi` helper to `DocMedium` that builds tmp_poi/FRA/ with RST.lzw and poi_ver_RST.txt. It should pin down that a clean "PREFIX:RST / DATE:20240901" gives no finding, keeping the documented medium clean. Then each mistake should be pinned to its line and severity: a dashed date read as 2024, "PREFIX:RST " with a trailing space, PREFIX:RTS pointing at a missing poi_ver_RTS.txt, DAT: suggesting DATE as an Error, and a doubled DATE warning that names line 3 as the one read.